The command-line tool starts as many worker threads as `--jobs` asks, even far beyond the processor cores it may run on. Extra threads only wait, and each one adds startup cost and lock contention, so a huge `--jobs` value makes a run much slower. On a Slurm site that does not pin tasks to cores, the default also takes every core on the node instead of the task's share. Jobs should be capped at the cores the run may actually use, and that share should also be the default.

Today `readCommandLine` sets `settings.jobs` to `defaultJobCount()`, which counts the cores the process may run on. `readJobs` accepts anything from 1 to `kMostJobs` and stores it as is. Threads beyond the cores gain nothing: each still pays its start and its turn at every lock, so the run only gets slower. Separately, a Slurm setup with TaskPlugin=task/none leaves the process's affinity covering the whole node. `defaultJobCount()` then reports every core, while the task's real share is in SLURM_CPUS_PER_TASK.

I'll add one `usableCores()` function, declared in the settings header so tests can call it. It starts from `defaultJobCount()`. If SLURM_CPUS_PER_TASK parses through `wholeNumber` as a value from 1 to that count, it returns the Slurm value; anything malformed, zero or too large is ignored. The default comes from this function, and `readJobs` takes the minimum of the requested count and this function. I'd rather clamp quietly than reject a large `--jobs`, because scripts pass fixed numbers across machines of different sizes. The same ceiling has to be reflected in the `CliSettings` comment and the `--jobs` help text. A data-driven test should set SLURM_CPUS_PER_TASK or leave it unset, pass `--jobs` or not, and check the resulting jobs against `usableCores()`. Cases should include a value above the cores being capped and an invalid Slurm value being ignored.